Decoder callbacks run on their own threads and pass a gate that only says open or closed, so they still need a separate way to reach the connection. Callbacks should reach the connection only while it is live. invalidate() should wait for a callback in progress elsewhere, and must not hang when called from inside one.

Right now AVMediaChannel keeps a shared CallbackGate. invalidate() releases the decoders and then calls close() on it, and the destructor closes it again. The gate guards callbacks but does not carry the connection, so the delegate objects, which outlive the channel, probably hold the pointer to it separately. I want one shared ListenerSlot<AVMediaChannel> that holds the connection itself. A callback then gets the channel only through the slot, and emptying the slot cuts it off. Keeping a gate next to a separate pointer would leave two things that can get out of step.

The constructor fills the slot with setWithoutWaiting(this), because no decoder exists yet. invalidate() and the destructor call set(nullptr), and calling it twice should be harmless. The key edge case is invalidate() called from a callback's own thread. set(nullptr) must wait for callbacks on other threads but not for its own, or it deadlocks. The header swaps the include and retypes gate(). Subclasses and delegate code that use gate() still need a look. Tests should cover three things: invalidate() returns only after a concurrent callback finishes, invalidate() returns when called inside a callback, and later callbacks see an empty slot.